If the main menu's intro animation is shorter than 30 frames, or is missing, the main menu still ignores input for those first 30 frames. When the intro has finished, the buttons should fade in and respond right away. A test should cover this, because a short intro should never make the menu wait.

In cFrontend::StateMainMenu, every frame with frame <= 30 hits a bare break. That skips input handling and the leaving logic, whatever the intro scrMainMenu is actually doing. The 30-frame hold assumes the intro always runs at least that long. With a 10-frame scrMainMenu, the intro has already stopped, yet the menu stays locked until frame 30. A missing intro is held the same way. I would rather not remove the hold or shorten the constant, since a normal intro should still play undisturbed. So I'll make the hold depend on the intro itself: it applies only while scrMainMenu->playing is true and GetFrameCount() > 1, and it still stops at frame 30.

The existing MainMenuIntroHoldsInputAndSpawnsHearts test should still pass, because it uses the normal intro. The new test sets scrMainMenu's frameCount to 10, enters StateMainMenu, and advances 14 frames so the intro ends and the buttons fade in. It then activates button 1 (actOptions) on scrMainMenuButtons and checks that the state reaches StateOptions within a few frames. That confirms input is accepted well before frame 30.